When the modules' settings store cannot write its file, for example because a folder sits where app.conf should go, the player is never told. The save fails with no message, even though the game's own files show the "Cannot save" alert when they fail. The settings store should give the same alert with the same title and message. It should come up only once per run, shared with the game's files, so repeated setting changes do not pile up alerts. This matters because otherwise players lose their settings without knowing why.

Today, utilities::ApplicationSetting writes its file when an attribute is set, and setAttribute_value returns false when that write fails. The failure probably goes no further, so nothing reaches the player. The game's document files already have a path that shows the "Cannot save" alert, with kCannotSaveTitle and kCannotSaveMessage, once per run, and resetUnsavedDocuments clears that state. The settings store lives in the wrapper layer, though, and should not depend on the game's records code.

So I'll give ApplicationSetting a save-failure observer it calls with the file name, set with setSaveFailureObserver. In the module layer, a function reportSettingsSaveFailures will install an observer that logs the file that could not be written and calls tellThePlayerCannotSave. That keeps the dependency pointing from the game down to the wrapper, and it reuses the document files' once-a-run flag instead of adding a second one. Calling the alert straight from the wrapper would tie layers together the wrong way. A separate flag would let the alert appear twice in a run. Startup still needs to call reportSettingsSaveFailures, and I need to check that the store keeps its values in memory after a failed write, since the log line says they are kept until the game ends.

The test has to force a real write failure. The tests run as root, so file permissions won't stop the write. Creating a directory at store->filePath() will. To stay isolated, the test resets the shared window and the unsaved-documents state before it starts. It also clears the observer and resets both again at the end, so later tests see no installed observer or leftover alert.

The test should pin down several things. The first failing setAttribute_value returns false, and the front modal view is an AlertView with exactly the shared title and message. After that alert is dismissed and the run loop turns, a second failing save still returns false but brings up no modal view. That checks the once-a-run rule holds across saves, not just per call.